Our test harness can only run a scenario as the user running the tests. We need tests that check what happens when another local user has already created the shared runtime folder that the panel falls back to without XDG_RUNTIME_DIR. That needs a way to start a scenario child as a second, unprivileged user, and a way to skip when this is impossible.

Right now runScenario copies the caller's ChildOptions, puts the scenario option and name in front of the arguments, and re-launches the test binary through runProgram. The child always runs as whoever launched the tests. To test one user planting a folder and another user starting the panel, I have to switch the child's identity. Only root can do that, so the helper that gives the second user's id returns -1 unless getuid() is 0. It looks up "nobody" with getpwnam and also returns -1 if that entry is missing or maps to uid 0. Tests then skip instead of failing.

I pass the target uid to the child through an environment variable, kRunAsVariable, and leave runProgram alone. That is simpler than changing the user inside runProgram between fork and exec. The scenario side then has to read that variable and drop to that user before the scenario body runs; I still need to check where that happens. ChildOptions gets a runAsUser field, which defaults to -1, meaning the child stays as the current user. A test should show that the child really runs as the requested uid.